When the number check tests many outcomes, it has to find a team's unplayed games, and the unplayed games between two teams, by scanning the whole open list for every set tested. This is slow on large stages. The stage's game index should give both lists directly, in game order.

The Stage_games constructor walks `open` once and only counts: `between` holds per-pair counts in both directions, and `total` holds per-team counts. Nothing records which games those are. The planned work of figures by pairs and splitting games around s and the set has to list the actual indices. Rescanning `open` each time is what I want to avoid. So in the same loop I build `games_of` per team and `games_between` per unordered pair. For the pair I key on min/max, so one list serves both orders and keeps index order. `between` stays directional because `open_between` reads it that way.

There are edge cases. A side can be negative, meaning a team of another group, so I guard each side with >= 0. A game whose home equals away must not be listed twice for that team. The header needs `<algorithm>` for min/max. A test should check that each team's list holds exactly the games it plays, in order, and that both argument orders return the same pair list.